There is no command that lists the images of a library one row at a time in a form scripts can check. `info` prints size, offset, stored bytes and CRC-32 per image, but it does not say how each image is stored or whether the decoded image has an alpha plane. It also cannot be limited to a range of images. Users want an `ombrelia-cli list FILE [RANGE] [--json]` command that adds storage and alpha to those columns. Its figures, including the CRC, must match what `info` reports, so the two outputs can be compared safely.

Today `RunInfo` works out each row inline. It takes the image count as `RecordCount()` when that is positive and `ImageCount()` otherwise. For each index it calls `Get` to decode the bitmap, `GetPoint` for the offset and `StoredSize` for the byte count, and it takes a CRC-32 over `Bits()`/`BitsSize()`. A missing bitmap gives zero width, height and CRC and an "unreadable" marker. The new `list` command needs the same fields plus storage and alpha. If I copied that block, the two commands could drift apart, for example on the count rule or on which buffer the CRC covers. That would break the promise that `list`'s CRC matches `info`'s.

So I am moving the per-image work into a shared header, `cli/ImageRows.h`. It will hold `ImagesOf(library)` for the count and `DescribeImage(library, i)`, which returns an `ImageRow` with width, height, offset, bytes, crc, readable, storage and alpha. `info` will use it and keep its current columns and output format. It will no longer need `core/Crc32.h` itself. `list` will add the storage and alpha columns. In text output an empty storage string prints as "-". It also parses an optional RANGE through the existing `ParseRange`/`ResolveRange` helpers, and the default range is every image. Working out storage and alpha is new logic inside `DescribeImage`. How the library exposes storage type and the alpha plane still needs a look.

Edge cases: an empty library makes the default range 0..-1, so the loop runs zero times. An unreadable image must still report its stored bytes and offset. A test should compare `info` and `list` rows on the same file for matching width, height, offset, bytes and CRC. It should also check that a range like "12-" stops at the last image and that JSON output shows an empty slot as storage "".